The story message window gives the player no way to re-read an earlier page and no way to let pages turn by themselves. Once a line has been clicked past it is gone. Players who read at their own pace, or who want to watch without clicking, have to sit and click through everything. We want two things in the script window. The first is an auto-advance toggle with a lamp that shows whether it is on. The second is a way to step back through pages already shown. While looking back, the window should show that earlier page's face, speaker and text, clearly marked with how many pages back it is.

Right now DrawScriptLayer always draws the live state. The face box, the speaker name at (35, 317) and the three message rows all come straight from s.face, s.speaker and s.message. The only control next to the window is the skip box at 655,295–785,360. Nothing in the drawing knows about earlier pages or an auto mode. The step logic is being given a backlog on ScriptState, a recorded page per advance, and a comfort setting auto_advance in the global state. So the layer has to draw from whichever page the backlog says is being shown, and it has to expose the toggle.

I'll resolve a single pointer at the top of the text section: s.backlog.ShownPage(), or nullptr. Face, speaker and message then each choose between the backlog page and the live state. That keeps the existing draw calls in place and avoids a second copy of the drawing path. In option mode I force the pointer to null. The choice list is drawn from live state, so pairing it with an old page's face and speaker would be wrong. When a back page is shown I add a gold line at y 540 that reads "◆バックログ N頁前", with N taken from s.backlog.Back(). The text is built with std::to_string, so I need <string>. Colour is not the only cue, because the mark is spelled out.

The auto toggle gets its own small helper in the anonymous namespace. It draws the frame from the kAutoBox constants and a 12-pixel lamp box, filled and in the hover colour when Global().comfort.auto_advance is on, with the label beside it. The label hovers using PointInAutoBox, so the same rectangle drives drawing and hit testing. These come from script_comfort.h. The step code already calls AutoToggleClick under its own conditions. I draw the toggle unconditionally with the skip box, but I should check that the click conditions and the drawing agree on when the toggle appears.

Tests should pin down several things. While looking back, the shown text, speaker and face are the backlog page's and not the current one. The mark shows the right page count, and it disappears when the player returns to the current page. In option mode the live speaker and face are drawn and no mark appears. The lamp is filled exactly when auto_advance is on. The toggle label takes the hover colour only inside its box.